Several places compare chip and setting names without regard to case, each with its own helper. The chip-history list uses the C library's case folding, while the others fold ASCII letters by hand. All of them should follow one shared rule, so that matching is the same everywhere.

When a device is added to the chip history, `AddChipToHistory` puts the new name first. It then copies kept names from `ReadChipHistory`, skipping any that match the new name under the local `SameNameIgnoringCase`, and stops at `kHistoryMaxNames`. That helper compares lengths and then uses `std::tolower` on each byte, so its result depends on the C locale. The image reader, the rolling settings and the device flow each keep their own copy that folds only 'a' to 'z'. Having four copies lets the rules drift apart. They already differ today for bytes outside ASCII.

I am moving all of these to the shared `platform::EqualsIgnoringCase` from "platform/ascii_case.h". A `using` declaration keeps the call site short. I am not fixing just this one copy, because the other files need the same helper. The history file should then check whether `<algorithm>` and `<cctype>` are still needed. A test should show that adding "vx3c44" when "VX3C44" is already stored leaves one entry, at the front, with the new spelling, and that the list still stops at `kHistoryMaxNames`.